Memory searches and similar-memory lookups against Qdrant can return a different set of hits from one call to the next, or from other backends, when several points score the same at the cut-off. Qdrant orders equal-score points as it likes. Results should be deterministic: higher similarity first, ties broken by the smaller id, the same on every call.

Today search_memory_embeddings and find_similar send the caller's limit straight to Qdrant's points/query and return whatever comes back. When points tie on score at the boundary, Qdrant picks which of them to include and in what order. Sorting the returned hits with sort_hits is not enough, because the point that should win the tie, the one with the smaller id, may never have been fetched. So I'll add a private ranked_memory_hits(request, limit) to QdrantMemoryStore. It asks for one more point than wanted. If the answer is full and its last point still scores no lower than the wanted-th point, a tied point might lie beyond it, so it doubles the request and tries again. It sorts each answer and stops when it has seen everything that could tie, then trims to the limit.

Ties can be unbounded, so I'm capping the fetch at a new QDRANT_TIE_FETCH_MAX of 4096. Callers stop putting "limit" in their request bodies. find_similar keeps score_threshold, and the min_similarity filter still runs after ranking. Tests should build more tied points than the limit and check that the smallest ids come back, in order, on every call.